The project model still carries its legacy naming: the drive-system record is SYSTEM_REC, with fields like Application_Description, Mtr_HP, DCRLINK_BUILTIN and intSeriesID. The customer record is CustomerInfo_Rec. The two editor mapping helpers are called VFDSystemChangetoApp and ApptoVFDSystem. These names are cryptic and inconsistent, and they make the code that describes systems and drives the editor hard to read and review. I want the record types, their fields and the two mapping helpers to have clear, descriptive names. Behaviour, data and the file format must stay exactly as they are.

In this file, SystemDescription builds a text from the configuration short text. When the index is out of range it falls back to a default-constructed record. It adds reactor phrases based on the two built-in flags and the application type, then appends series information unless the series code is outside SeriesAlder..SeriesCedar. SystemDisplayName returns the stored description or a "Load System: " fallback. The two mapping functions translate between a stored configuration code and the editor's control state. SystemDescription and SystemDisplayName read through SYSTEM_REC field names like DCRLINK_BUILTIN, ACRLINK_BUILTIN, intSeriesID and Application_Description. Those names say little about what the fields mean.

This is a pure rename, so I keep the logic in each function exactly as it is. The header gets DriveSystem with camelCase members: description, configurationCode, motorHp, motorKw, motorEfficiency, unitCount, dcLinkReactorBuiltIn, acReactorBuiltIn and seriesCode. CustomerInfo_Rec becomes CustomerInfo, and the Project members become customer and loadedCustomer. The mapping helpers become ConfigurationCodeFromEditor and EditorStateForConfiguration. Their parameter lists stay the same; only the second signature is re-wrapped for line length. I considered keeping the old names as aliases during a transition. That would leave two vocabularies in use at once, so I rename every use in one go.

Every caller has to follow. The system editor page uses DriveSystem in previewSystem and both Transfer_Record_To_System overloads, and configurationFromControls calls ConfigurationCodeFromEditor. The persistence round-trip test reads the new field names, and its plausible() check still needs a look to finish updating. The project-file reader and writer probably touch these fields as well. Since they serialise by position rather than by field name, the on-disk format should not change. Still, I need to check them so no old name survives. The defaulted operator== stays defaulted, and the field order is unchanged, so equality behaves the same.

Tests should show that nothing observable changes. Round-tripping a project through the file writer and reader should keep description, unitCount and the other fields equal. SystemDescription should produce the same strings for the built-in and external reactor cases and for invalid indices. The two mapping helpers should still round-trip each configuration code that has an editor representation.